The xls reader gets two kinds of sheet wrong. First, a number format with a unit in quotes, such as '#,##0.00 "m³/s"', is taken for a time of day because it contains "m" and "s", so a flow of 2.5 comes out as 12:00. Second, the reader trusts the extent a sheet declares: rows past that extent are lost, and one stray cell far down and to the right builds a full padded grid. Quoted units should read as numbers, every row present should be read, and the tests should pin down both behaviours.

Today the tests compare our xls reader column by column and cell by cell with the earlier reference reader, over the xlwt files and over a set of files from other sources. The comment on that second test records the unit-format quirk as intended ("a unit format with "m" and "s" in it counts as a time, as it always did"). That was tolerable while we only had to match the old reader. It is not tolerable for real data: an outorga sheet with a flow column in m³/s would turn every flow into a time. The reader's format classification has to ignore quoted literals, so the tests have to stop treating the old behaviour as correct.

The other problem is the sheet extent. The reader's contract will change so that every cell record present is read, whatever extent the sheet declares. As a result, a row now ends at its last cell instead of being padded to the declared width. The cheapest place to absorb that in the tests is the shared Le helper. After reading, it resizes each row to the column count, so the comparison loops can keep indexing lida.Linhas[i][j] without running past a short row. I also move FormatoPersonalizadoDoExcel95 and ResultadosDeFormulas onto that helper, using a structured binding of titulos, colunas and linhas, because they index columns directly and would otherwise run into the short rows.

For the reference comparison I do not want to drop the files that contain a unit column. That would give up all the coverage of compact numbers, MULRK, 1904 dates and long shared strings. Instead, ComparaComReferencia takes an optional list of column titles the earlier reader misread. For those columns it still checks the heading title, but it skips the type check and the cell comparison. The other-sources test passes "unidade". The xlwt test passes nothing, so it stays strict. Keeping the list keyed by title, rather than by index, stays readable, and it still applies if the column moves.

The excluded column needs its own positive test, or the exclusion would hide a regression. FormatoComUnidadeEhNumero opens varios.xls, sheet "Números". It asserts that column 7 is titled "unidade" and has type Numero, and that its first three rows hold 2.5, 5.0 and 7.5. Those are the values the old reader showed as 12:00 and the like.

The extent behaviour needs two fixtures. dimensoes_curtas.xls declares fewer rows than it holds. The test asserts 160 rows and checks that the last one reads "linha 160" and 160.0, so the rows beyond the declared extent are really there. celula_perdida.xls has a stray cell at the last row and column. I read it with leitor.Le directly, not through Le, because the point is the raw shape: 256 columns, still exactly 3 rows, every row only 2 cells long, and 0.75 at row 3, column 2. The empty rows before the stray cell must not become rows, and no row may be padded out to the 256th column.

The reader itself changes in step. TLivroBiff::LeFolha stops relying on the declared extent, the cell structures move into a header of their own, and the classification of quoted units is fixed. TTabelaPlanilha::Preenche probably still pads rows for its callers, which is worth a look. The test comment listing the covered records loses its remark about unit formats counting as times.